The manifest check tool's signature verdict disagrees with what products actually do. An oversized signature file is reported as "Signature: none at …" with a bare error code, not as too large. A signature whose signer has no single common name, or whose signing time is ahead of the current time, is reported as holding and exits as accepted, even though products refuse it. The report and the exit code should both give the refusal a product would give.

Today `CheckSignatureFile` replaces the fetch result with `kTransferTooLarge` when the read size exceeds `kMaxSignatureBytes`, and nothing else remembers that. `HasSignature` only asks `SUCCEEDED(m_hrFetch)`, so an oversized file falls into the "none at" branch. I want the reading itself to carry the too-large fact. Then `JudgeSignature` can return a distinct fault with its own text, and `HasSignature` can count such a file as present, so the report explains it as a signature that does not hold rather than a missing one.

The bigger gap is that `SignatureText` and `ManifestCheckExitCode` both judge only `JudgeSignature(...) != SIGNATURE_HOLDS`. Product acceptance goes further: a signer without a single common name can match no pinned publisher, and a signing time ahead of now is refused. I'll put all of this in one function that returns the refusal text, or an empty string when the signature holds. Both callers then use it, so the printed verdict and the exit code cannot drift apart. For the future-signed case I'll call `JudgeFreshness` with no kept time, since no product history applies here. I'll reuse `ManifestVerdictText(MANIFEST_SIGNED_AHEAD, …)` so the wording matches what products log, rather than writing a second phrasing.

Tests should cover several cases. An oversized file must be judged too large even with a 200 status. A holding signature with an empty signer must yield a non-empty refusal. One signed after `m_ullNow` must yield the signed-ahead text. Each of these must give `CHECK_SIGNATURE_REFUSED`, while an ordinary holding signature gives an empty refusal.